Operation labels such as "R1(A)" or "W2(B)" are built by hand in several places: the JSON access writer, the report buffer, plan analysis and protocol step labels. Each copy carries its own letter mapping. They should all come from one shared routine, so every output names operations the same way.

In this file, PutAccesses writes each access inside quotes by choosing 'W' for OpKind::Write and 'R' for anything else, then appending the number, then the item in parentheses. The report Buffer's PutLabel has its own letter table covering C, A, R, W and T. StepLabel uses a switch, and LabelsOf in analysis uses a ternary with std::to_string. These copies can drift apart. The writer here would print a non-read/write kind as "R" with an item, while StepLabel would not. I'll add a shared helper in schedule/op_label.h. It gives a buffer-writing PutOpLabel that returns the end pointer, a std::string OpLabel, and a kOpLabelSize bound.

I'm using the pointer form rather than OpLabel in PutAccesses so I don't allocate a temporary string for every access. I still need to check that kOpLabelSize is large enough for the widest transaction number plus "(x)". A test should pin the exact JSON for reads and writes across multi-digit t values, and confirm that StepLabel and LabelsOf give the same strings as before.